Today every album photo's full JPEG is embedded into the PDF while pages are being built, so the whole file sits in memory until cairo finishes with it. A large book then holds every photo's bytes at once. The document should only take in each stored file's bytes when it is finished, keeping memory use low while the book is built.

In Book::jpegSurface the code paints a small grey surface and attaches the picture's JPEG as CAIRO_MIME_TYPE_JPEG mime data. It moves picture.jpeg into a heap string that the surface frees when cairo releases it. So cairo keeps every photo's real bytes until the document is written. I want to give cairo a placeholder string instead and swap the stored file in once the document is finished. That is why Book gets a PhotoStreams member, photos_, and a photos() accessor. jpegSurface asks photos_.placeholder for a marker and hands that to cairo. The ownership and the release callback stay as they are.

The FramedPicture comment changes as well, to say the picture's JPEG source goes to the document rather than its bytes. The swap probably happens in or after finish(), and that part still needs a look. The placeholder has to be unique for each photo and must not appear anywhere else in the output. A test should check that the written file holds the real JPEG data for every photo and no leftover placeholders, including when the same photo appears twice.